Expanding a beam node is slower than it should be. The loop that gathers a node's neighbours and marks which of them are still open stalls on memory rather than doing useful work. I want that step faster, with search answers that stay bit-for-bit identical. The self-kNN benchmark should also report processor time, because wall-clock timings on a shared core are too noisy to show small gains.

Today the gathering loop in BeamWalk walks nb_ up to limit. For each neighbour it writes the index and row pointer into the batch, and then ors the open bit straight into marks[j / 64]. Every iteration therefore reads and writes the same memory word, so each place waits on the store from the place before it. That dependency chain is probably what slows the loop down. My fix is to walk the neighbours in blocks of 64, build the word in a local register, and store it once per block. I prefer this to unrolling or vectorising the inner body because it keeps the same per-element logic and only removes the memory round-trip.

Because the store now assigns rather than ors, each word no longer depends on marks having been cleared beforehand. Any clearing of the words covered by limit may now be redundant, but that needs a look. The last block can be partial (w1 is clamped to limit), and a limit of zero writes nothing. count and the batch arrays should come out exactly as before. A test should pin down that the marks bits, count and final results match across every in-flight setting, which the benchmark's same_bits check already does for the final results. On the benchmark side I am adding getrusage user time next to the wall time, so a change like this can be judged even when the core is shared.